The device-side classes, Handshake among them, take a ControlStates object from the widget layer. Through it they disable option controls, set busy states and show progress. They should depend only on a plain record of the work in progress, so the connect and erase logic no longer reaches into the UI.

Handshake today holds a ControlStates& controls_. Its only use in the visible code is on the two port-failure paths in handshake(), where it calls set_busy_state(ControlStates::Idle) before returning nothing. Eraser, Sequencer, Connection and OptionWriter hold the same reference. Eraser uses it to disable option controls, and Sequencer uses it to hide progress. So the device layer is tied to a class that is really about widgets. I will give all of them a WorkState& instead, which exposes set_phase, lock_options and show_progress. On the failure paths Handshake will then set WorkPhase::Idle. I am not keeping ControlStates and just narrowing its header, because OptionPanel is also being swapped for OptionChoices in OptionWriter. That points to cutting UI types out of the device layer entirely, not adjusting them.

The forward declaration, the constructor parameter, the member and the include (busy_state.h becomes work_state.h) all change together. Whoever builds these objects probably passes ControlStates now and has to pass a WorkState instead, and that still needs a look. A test should pin down that a port that fails to open leaves the phase at Idle and handshake() returns nullopt.